When a runtime library's own consistency check fails (for example, a corrupt type descriptor found during marking, freeing, finalising or a type guard), the report gives only a bare assertion code, just like a user program's ASSERT(FALSE, n). Someone reading the report cannot tell what went wrong without looking the number up. Library assertions should also say in words what failed, while user assertions keep their current form.

Today every internal check in the heap, collector and guard code calls KRT_ASSERT_F with an int32_t code such as KRT_ASSERT_MARK_DESCRIPTOR or KRT_ASSERT_SCRIPT_RECORD. That routine serves generated code too, so it can only print the number. The script walker each_place takes its bad_record and bad_array codes as plain int32_t and passes them straight to KRT_ASSERT_F. I want one table of library assertions, each with a name, a code and a text. A strongly typed Assertion enum then indexes a message table, and a separate krt::assertion_failed reports "ASSERT(FALSE, code): text" through the assert source. That separate routine is better than adding a text lookup inside KRT_ASSERT_F: user codes must stay meaningless to the library, and with the enum nobody can pass a stray integer.

In this file each_place changes to take Assertion parameters and call assertion_failed. The header needs xrAssertions.h. Its callers, such as scan_record in the marker, have to pass krt::Assertion values, and every other KRT_ASSERT_F site in the library moves over as well. The report must not allocate and must not truncate, so a static_assert checks that every text plus the longest prefix fits KRT_MESSAGE_SIZE. A test should fail a descriptor check and pin down both the exact message text and that source->number equals the code.